The slab allocator has only indirect coverage. The existing storage tests build and close models and compare `store::slabBytesInUse()` afterwards, so they never drive `store::allocate` and `store::deallocate` directly through hard patterns. Missing cases include blocks coming back to full slabs, slabs emptying at any position among the slabs with room, and many sizes mixed together. A mistake there could corrupt live data or leak slabs while the model-level tests still pass. I want a test that checks the slabs against a simple reference of live blocks, so these failures show up directly.

Today one slab check in this file is `AClosedModelGivesBackItsStorage`. It builds and closes a model a few times and expects `store::slabBytesInUse()` to stay where it was after the first round. That shows a full model round trip gives its storage back. It says nothing about whether each block is distinct and keeps its contents. It also does not show that freed space in a full slab is taken again before a new slab is opened, or that a slab emptying in the middle of the list of slabs with room is handled correctly.

I will call the allocator directly and keep a plain reference beside it. That reference is a `std::map` from block address to its size and a fill byte. On each take I check the new block against its neighbours, found with `lower_bound`, to confirm it overlaps no live block. I then fill the block with a fresh byte value. On each give I check that the fill is intact before the block is deallocated. These checks run many thousands of times, so I record only the first disagreement in a string and assert at the end that it is empty. Asserting inside the lambdas could produce a flood of failures. Checking the whole model instead would hide which allocation went wrong.

The pattern is meant to reach the awkward states on purpose. Three sizes, 40, 200 and 776, are taken 15000 times in turn, which fills many slabs. Every other block in the order taken is then given back. Because the sizes cycle in threes while the frees alternate in twos, every size gets blocks back scattered through its full slabs and, probably, no slab empties. I then take 7500 blocks again and expect `slabBytesInUse()` to be unchanged from the filled figure. If it grew, freed space in full slabs was not reused. After that the remaining blocks are given back in a shuffled order, with an occasional new take while more than 100 are still live. This makes slabs empty wherever they happen to sit in the list.

Edge cases follow from this design. The random generator uses a fixed seed, 7, so any failure reproduces exactly. The equality checks on `slabBytesInUse()` assume nothing else allocates from the slabs during the test, which holds because the test only touches its own blocks. Running the whole round twice and expecting no more storage after the second than after the first catches slabs that are lost once they empty.

The test needs `<algorithm>`, `<cstring>`, `<map>` and `<random>`. `std::vector` and `std::string` are probably reachable through the existing includes, but that still needs a look. The test pins down four things: no overlap between live blocks, contents kept until the block is given back, reuse of freed space in full slabs without a new slab, and a stable footprint across rounds.